Every place that writes a parameter through IVlParams::SetParam spells out nine positional arguments, mostly nullptr, 0 and false. It is hard to see which flag means "defer processing" and which means "force", and easy to misplace one. Parameter writes should read clearly, with identical behaviour.

In ExProcessorMonitor, Set calls SetParam with every trailing argument at its default once CheckCaps returns PR_DONE. Write passes bDefer in the eighth position, the hold/store-only slot, and false in the ninth, the force/numeric slot. Other callers follow the same pattern: the remote link forwards storeOnly and force into those two slots, and the monitor strip holds every write except the last. I want one shared helper that fills in the defaults and takes just the two meaningful flags as named fields, so a call says {.hold = bDefer} instead of relying on position. Adding overloads to IVlParams would mean touching every implementer of the interface. A free function over the interface avoids that and keeps SetParam as it is.

This file includes the new header and switches both calls to WriteParam. Both wrappers keep their guards (CheckCaps in Set, index >= 0 in Write) and still ignore the result. The designated initializers need C++20, which the other call sites probably already assume. A test should confirm that Set forwards hold=false and numeric=false, that Write maps bDefer to hold and leaves numeric false, and that the string pointer stays nullptr.